The directory-hash tests check thrown errors with their own local helper. It checks the error kind inside the call and returns the text for a separate comparison, so a failure report shows only half of what went wrong. Another test file already checks kind and text the same way by hand. The tests should compare kind and text as one value. A tree holding a file name that is not valid UTF-8 also has no test. Hashing such a tree should fail with a value error that names the directory, the offending byte's position and the relative path in hexadecimal.

Today this test file defines `error_text`, which takes a `std::function`, runs it, checks `e.kind()` against the expected kind with `EXPECT_EQ`, and returns `e.what()` for the caller to compare. The kind and the text end up in two separate assertions. A wrong kind and a wrong text are reported in different places, and neither report shows the other half. The chunk-size-zero check calls `error_text` only for its kind and throws the text away, which reads oddly.

The shared test helpers already have `kind_of`. I am extending that header with a `Thrown` value, holding a kind and a text, with defaulted equality and a stream operator, plus an `error_of` that returns one. `kind_of` then becomes a thin wrapper over `error_of`. With that in place, each error check in this file is a single `EXPECT_EQ` of `error_of(...)` against a `Thrown`, and gtest prints both sides in full on mismatch. The `Thrown{...}` expressions need their own parentheses, because a braced initialiser with a comma would otherwise split the macro arguments. The chunk-size-zero case only cares about the kind, so it uses `kind_of`. The local helper goes, and with it the `<functional>` include. The SM4 unpadding test has the same hand-written try/catch, so it moves to `error_of` too.

The existing path tests keep their expectations: a missing path, a file path, the empty string, the normalised path through a list, and a dangling link. Each keeps the same kind and the same Chinese-prefixed text as before. Only the way they are asserted changes.

The new case is a tree with names that are not UTF-8. I write `a.txt`, a top-level `z` followed by byte 0xff, and `sub/` holding a name that starts with byte 0xfe. The expected error is `ErrorKind::value_error` with the text "a file path under <dir> is not valid UTF-8 (byte 4 of …)" and then the relative path in hexadecimal. Byte 4 is the zero-based offset of the bad byte within that relative path, just after the directory part. The path named is the one inside `sub`, not the top-level `z` one. Paths are probably ordered byte-wise before the check, and `s` sorts before `z`, so "the first bad path" is the first in that order, not in directory-listing order. The test pins this down so a later change in walk order or message format shows up. Whether the library already produces exactly this text needs a look in the hashing source. If it does not, that source has to raise it once the relative paths are sorted.

Both bad names are kept on purpose. A single bad name would not show which one gets reported when there are several. The valid `a.txt` shows that a good file earlier in the order does not stop the check. Putting one bad byte inside a subfolder also checks that the offset counts from the start of the relative path, separator included, not from the start of the last component.

Other test files move along with this. The concurrency test computes its expected dirs hash from `HashUtil::get_dirs_hash` instead of a pinned hex string, which keeps it focused on thread independence. The RSA key-file test gains permission checks. Those are separate, so here I only need to make sure the header's new `<ostream>` and `<utility>` includes cover `Thrown` and `std::forward`.